Extracting a subfile is slow when the module hands over its output in tiny pieces, as it does for field dumps and mail headers. Today every piece becomes its own write system call on the output file, so a large dump costs a huge number of calls. Small writes should be gathered and written out in sizeable batches, while large pieces still go straight out. Output bytes, recorded sizes, progress and error reporting (including stop by a signal, full disk and failures found only at close) must behave as before. A discarded subfile must not have its pending bytes written.

Right now `ExtractStream::ioWrite` loops over `::write` on `fd_` for every callback from the module. It retries on EINTR unless a stop signal is pending, treats a zero return as ENOSPC, and updates `sizes_.back()` and `progress_` with each chunk the kernel accepts. That is correct, but when the module writes a few bytes at a time it means one system call per piece. The fix is to collect small pieces in a per-stream buffer and write them out in large blocks.

I'll add a `std::string buffer_` with a 64 KiB capacity, reserved in the constructor so appending in `ioWrite` never allocates. If the new piece would push the buffer past capacity, I flush first. A piece of at least the full capacity then goes straight to the descriptor, because copying it into the buffer would only add work. Anything smaller is appended. Flushing before a direct write keeps bytes in order. I move the actual write loop into a `noexcept` helper, `writeOut`, that takes a `string_view`. It keeps the same EINTR and ENOSPC handling, and it wraps `failOutput` in a try/catch, since building the message can throw. `flush` writes the buffer and clears it whether or not the write succeeded. I'm choosing this over switching to stdio or `writev` so that I keep direct control of the stop-signal check and error recording.

Sizes and progress change meaning slightly: they are now counted when the module hands bytes over, not when the kernel takes them. A write error can therefore surface later, at the next flush or at close, rather than on the piece that caused it. So `closeFile` has to flush before closing. If that flush fails, I still close the descriptor but return false, with the error already recorded. `discard` clears the buffer before calling `closeFile`, so bytes of an abandoned subfile never reach disk. The stop-signal check at the top of `ioWrite` stays where it is. The header needs `<string_view>`, the constant and the new members.

Tests should check several things. Many tiny writes must produce byte-identical output. A piece exactly at capacity and one just below it must both come out correctly. A piece arriving while the buffer is nearly full must keep its order. Recorded sizes must equal the total bytes. A failure that shows up only during the final flush must be reported by close. Discarding a subfile must remove it without writing pending bytes.